A list control with many wide columns asks its dialog for as much width as the columns need, with no limit. The dialog can then grow past the right edge of the screen, and part of the window can no longer be reached. The list should grow its window only as far as the screen's edge and scroll horizontally for the rest.

Right now ContentMinSize returns NeededTotal() plus the list's frame, which is the gap between its outer and client widths. The dialog takes that as a hard minimum, so wide columns force the whole window as wide as they ask. Limiting column widths in ApplyColumnWidths would cut text, which the class exists to prevent. The list already scrolls, so the cleaner fix is to cap only the width the list requests. I'll add WidestOnScreen(). It finds the top-level parent and its display with wxDisplay::GetFromWindow, falling back to display 0 when none is found. It measures the room between the window's right edge and the client area's right edge, and returns the list's current width plus that room.

There are edge cases. With no top-level parent, the result is "no cap" (int max). A window already past the edge gets a room of zero. Then the list keeps its present width instead of shrinking the window. The header comments need updating to match. A test should pin down three things: the request is capped at the screen's edge, it is unchanged when the columns fit, and it is uncapped when the list has no top-level parent.